The wallpaper-setter choice test table is noisy to build: cases that leave out the desktop, installed tools, expected setter or expected commands draw missing-initializer warnings. The cases should be shortenable without warnings, so a warnings-as-errors build stays clean.

ChoiceCase is an aggregate filled in brace by brace for each test case. `name` has no default. The flags and `placement` already have defaults, but `desktop`, `installed`, `setter` and `commands` have none. Many cases probably end early, for example a case where no setter is chosen and no commands are expected. Such cases leave those QString and QStringList members to plain value-initialization, and the compiler probably flags them as missing field initializers. The cases behave correctly, but the build output is cluttered and could fail under stricter flags.

One fix is to spell out every trailing empty field in each case. That bloats the table and hides what each case checks. Another is to silence the warning for the file, which hides real omissions too. I'll give each of those members an explicit `= {}` instead. The value stays empty, so no expectation changes. `name` stays without a default on purpose, because every case must be named. The tests should still pass unchanged, and the build should show no field-initializer warnings for this table.